After a user says Yes to waiting for a busy company database without a splash, every later statement blocks for the full busy timeout under a busy cursor. The window stops painting and its timers stop. Outside Exit's closing writes, the window should keep painting and its timers should keep running between tries while the wait goes on.

Today the waitOnStartUp hook that WaitingWithoutSplash installs asks its question on every call. On Yes it sets state.startUp.busyMoment to state.busyTimeout, so each statement then blocks as long as any statement waits. The event loop is starved that whole time. That suits Exit's closing writes, which behave like a save, but nothing else. I am keeping the question and the busyMoment change for Exit, under a new AfterYes::StatementsWait passed by closeEvent. For every caller, Exit included, the hook is to remember when Yes was given. Until busyTimeout has passed since then, each call to the hook runs the window's events for a moment instead of asking again, and then returns true so the step is tried again.

In StartUpWorkWait I am adding waitAMomentBesideTheWindow. It runs events until a Database::kMoment deadline under BusyScope and WaitHoldingClose, so input and closing the main window are held back, as waitForStartUpWork probably already does. Tests should pin several things. No question appears inside the window after Yes. The question comes back once busyTimeout has expired. busyMoment changes only for StatementsWait. No still ends the program.